The index list, and the course, player and report data code, reach the database through a process-wide global accessor. That makes these pieces hard to test against a scratch database and hides which code depends on an open connection. The wanted outcome is that each of them works against a database handed to it explicitly, with query results unchanged.

Today IndexList::Row fetches the player's row from PLAYERS and the player's rounds from INDIV_SCORES by calling Db(), which comes from shell/Globals.h. IndexList::Build also calls Db() once on its own, only for its side effect: the comment says it raises DbError when no database is open. The same global pattern runs through the course and player record functions and the report loaders. Because of it, none of this code can be pointed at a test database without touching global state. I want IndexList to use a db_ member, the same way the course and player code is becoming CourseStore and PlayerStore with a db_ of their own. Free functions like FindIndex and LoadReportRounds take a Database& parameter instead. Then the Globals include can go away in each of these files.

One thing to weigh is the bare Db() probe in Build. With a reference held by IndexList, "no database open" is no longer something Build can find out by calling an accessor. That check moves to whoever constructs IndexList, so I drop the probe, and the callers that build an IndexList probably need a look. The SQL strings and row logic stay as they are. A test should build an IndexList on an in-memory database with a few players and rounds, and check that the row names, genders and LowToHigh ordering match what the global path gave.